State comparison is meant to accept any parameter whose single-precision difference from the stored value is below one hundred-thousandth (1e-5). Today a difference equal to the float nearest to 1e-5 is rejected, even though that float is slightly below 1e-5. Such states should match, and anything above 1e-5 should still not match.

In IEffectBase::CompareState, each stored double is read out, and both it and the parameter value are cast to float before subtracting. The result is then tested with fabs(diff) < 1e-5f. The literal 1e-5f is the float nearest to 1e-5, bit pattern 0x3727C5AC, which is about 9.99999974737875e-06, so it lies below the decimal value. A difference of exactly that float equals the bound, and the strict less-than rejects it. So the real cutoff is a little below 1e-5, not 1e-5 itself. I want to keep the subtraction in single precision, since an existing test requires that. Only the bound changes: I widen fabs(diff) to double and compare it against the double 1e-5 with the same strict less-than. That states the tolerance as the decimal value. I also add a short comment explaining why the bound is not a float literal.

The new test builds the nearest float from its bits. It asserts that this float is below 1e-5 and that the next float up, from nextafter, is above it. It sets the sensitivity parameter to each value in turn and compares against a stored 0.0 at position 0. The test expects a match for the nearest float and no match for the next one. This pins the boundary from both sides.